DashLine misbehaves when the dash, the gap or a line end is near the edge of the int range. Settings files have held a gap of 2147483647. Adding that to the current position overflows, so instead of one stroke the loop runs on to its stroke limit on every line. Lines whose ends sit at the int limits have the same problem. Dashed lines should come out correct for any int inputs: the right strokes in the right direction, with no wraparound and no runaway loop.

DashLine first returns early for lines it does not dash, and stops if dash is 0 or less. It then takes the direction with Sign(x2 - x1) and Sign(y2 - y1), both in int. It scales dash and gap by that sign and steps the position along. The subtraction overflows when one end is near INT_MIN and the other near INT_MAX. With a huge gap, stepping the position past the end wraps it to a negative value. The end test then never sees the line finish, so only kMaxDashStrokes stops the loop. I want to do all of this arithmetic in 64 bits. Sign takes a long long, and the direction, the dash offsets and a combined dash-plus-gap step are computed as long long, so no sum of two int inputs can overflow. Coordinates go back to int through a clamp before they reach the canvas. On a slanted line one axis can pass its end while the other has not, so a plain cast would be wrong there.

Clamping dash and gap inside DashLine was another option. The settings reader now clamps them to 0–999, but DashLine is a general primitive and should be right for any int without relying on its callers.

The tests should pin down exact strokes, not just a small count. A huge gap gives a single one-unit stroke going right, going down and going right to left. A dash longer than the line draws nothing, even right to left with the ends at ±32767. Ends at INT_MIN and INT_MAX with a gap of INT_MAX give a stroke at INT_MIN and one at 0. The case from (0, INT_MAX) down to INT_MIN gives one stroke ending at 0. Running these as a table keyed by name keeps failures readable, and it needs numeric_limits.